A snapshot's "saved" time does not always come back the same after a JSON round trip. A time with a fraction of a second keeps its milliseconds, but the file holds only whole seconds. A time whose UTC conversion falls outside years 1 to 9999, such as 9999-12-31T23:59:59-14:00, is accepted even though the file cannot store it again. Reading should drop the fraction and reject such years with a message that names the field and the year.

Today fromJson parses "saved" as ISO 8601. It treats a time without an offset as UTC, fails with "is not an ISO 8601 time" when the value is invalid, and then hands the time to setSaved. setSaved only converts to UTC. That leaves two gaps. A fraction such as "01:02:03.9" keeps 900 ms, so the snapshot does not equal what writing it back would produce. A local time just inside year 9999 with a negative offset becomes year 10000 in UTC, which the writer cannot render as a four-digit ISO year.

I will make setSaved itself truncate to the second, because every caller then shares the rule that the snapshot is kept the way the file holds it. Checking only in the reader would not cover that. In fromJson I compute the year after toUTC and fail with "is in the year N in UTC, outside 1 to 9999" when the year is below 1 or above 9999. The check is on the UTC year rather than the written year, because UTC is what gets stored. I must compute the year only after the no-offset adjustment and only report it when the time is valid.

For tests, I add the ".9" case to the round-trip loop, which expects the same saved value as the plain time. I also add a bad-file row for 9999-12-31T23:59:59-14:00 whose message contains "year 10000 in UTC, outside".